Column headings in the channel grid are badly broken when they have to wrap. Qt's word wrap decides the breaks, so a Chinese heading like 遇忙禁发 can split into three characters and one, a line can begin with "/", and "Frequency (MHz)" breaks wherever Qt likes. The heading row's height is worked out from that same wrap. Headings should break the way wrapped data cells do. A heading that fits stays on one line. One that doesn't breaks once, at the most balanced point between words or Chinese characters, and never before a closing mark. The row should size itself to those lines.

Today drawCellText handles a wrapped cell with a local helper, fittingFont. Its caller replaces newlines with spaces, and the helper splits on spaces. A word is treated as breakable anywhere if any character is at or above 0x2E80, so for those words the helper measures each character on its own; otherwise it measures the whole word. If the widest piece is wider than the area, it scales the face down, to no less than 0.6. The text itself is handed to drawText unchanged and Qt's word wrap chooses the line breaks. Nothing picks balanced breaks, and nothing stops a line from starting with "/" or ")". The header row doesn't go through this path at all. It is a plain QHeaderView, and CGridCtrl::headingHeight measures the raw heading with Qt::TextWordWrap.

The rule now lives in grid_rules as headingLines. Newlines from the language file stay as written, a heading that fits stays on one line, and anything else takes the lineBreakOffsets break where the wider of the two lines is narrowest. If two lines can't fit, wrapLine takes over. Scaling down to kSmallestTextScale applies only when a line is still too wide. It is pure and already tested with half-em widths. My job is to wire it into Qt. I'll replace fittingFont with a public fitWrappedText(text, width, font, device). It measures with QFontMetricsF on the device, passing UTF-8 views back as QString. It joins the lines with "\n" and returns them together with a scaled face, using setPixelSize when the font has a pixel size and setPointSizeF otherwise, as before. Because the explicit newlines make the breaks, drawText still gets the wrap flag only as a fallback. drawCellText then uses both the fitted text and the fitted font for wrapped cells, so `shown` can no longer be const.

I could keep fittingFont and pre-insert newlines next to it, but that would leave two rules for what is too wide. Reimplementing the breaking in Qt code would throw away the tested pure function. One place is better, and the printout stays consistent with the screen because it goes through drawCellText too.

For the header I'll add HeadingView, a QHeaderView subclass that overrides initStyleOptionForIndex. It calls the base and then replaces option->text with shownText(logicalIndex). That fits the heading into the section size minus twice PM_HeaderMargin, in the header's own font. I'll keep only the broken text and drop the scaled face, because the heading row grows rather than shrinking its font. CGridCtrl has to install it with setHorizontalHeader before setModel. headingHeight has to measure the same fitted text with header->font() and the header as device, or the row height and the painted lines will disagree.

Edge cases: a null model gives an empty heading. A width of zero or less skips the scale inside headingLines, and headingHeight already skips such columns. A single unbreakable word keeps one line and scales to width/widest, bounded by the minimum. Converting with toStdString and back should round-trip UTF-8 faithfully. Scaling a pixel-sized font keeps it at least 1 pixel.

The tests of headingLines already pin the rule: 遇忙 and 禁发 rather than three and one, "脱网/" keeping its slash, "Frequency" and "(MHz)", three lines when two can't fit, and the language file's break kept. A further check would be that fitWrappedText joins lines with "\n" and that HeadingView::shownText returns the same text that headingHeight measures, but that needs a widget test.